The step that poses an authentication challenge to the delegate is written out twice: once for HTTP authentication and once for client certificates. Each copy resets the answer, asks the delegate, and then acts now or waits. The two copies can drift apart. One shared behaviour is wanted, so both kinds of challenge keep the same rules for immediate and late answers.

Today challengeForAuthentication and challengeForClientCertificate each build their own protection space. Then both run the same sequence. They clear m_answer to Answer::none and m_answerCredential to nullptr, store the new NSURLAuthenticationChallenge in m_challenge, and call askDelegate. They return if m_ended became true. If no answer came, they set m_awaitingAnswer and return. Otherwise they go on to act on the answer, which in the client-certificate copy is actOnAnswer. Only the construction of the space and the challenge really differs, so I'll move the shared tail into one private member that takes the already-built challenge. Passing the challenge in keeps each caller's choice of credential, failure count and response.

The order has to stay as it is. The answer state must be reset before askDelegate, because a delegate can answer synchronously. The m_ended check must come before the none-check. In the client-certificate path, m_pending is still set before the call. Tests should cover three cases for both challenge kinds: a synchronous answer, an answer that comes later, and a delegate that ends the transfer during askDelegate.